Today the table cursor identifies its current record by a raw 64-bit SQLite rowid, and the literal "rowid" is spelled out across the SQL it builds. The wanted outcome is a single named notion of row identity, used for the current record and the kept rows. It matters because the rest of the code should not have to assume that records are always addressed by an integer rowid.

Right now Table::Impl holds the current record as a plain std::int64_t rowid. KeptRows stores a std::vector<std::int64_t> of rowids, and every statement that needs the record's identity writes "rowid" inline: ComposeSelect, ComposeOrder, KeysetStepSql's row comparison and its null-aware tail, UpdateSql, ReloadSql and ColumnOfRowSql. Next, Post, Cancel and Want then bind Value(m.rowid). So the integer rowid assumption leaks into many places. Changing how a record is identified would mean hunting down each one.

I'll introduce a RowId type in db/RowId.h. It is built from the column-0 integer in LoadRow and ReadKept and binds through AsValue(). Impl keeps a RowId named row, and KeptRows holds rowIds. The SQL text takes its identity column from one kRowIdentity constant in the statement-building file, so the comments become "<row identity>". I'm not adding a generic template or touching the caching logic. This stays a rename that keeps behaviour: kRowIdentity is still "rowid" and the identity is still read with ColumnInteger(0). Every use of rowids in the group, following and found-key code has to be updated too. That includes the iterator slicing in GroupFromFollowing and the emptiness checks. Tests should show that generated SQL is unchanged, and that keyset stepping, with and without null keys, still lands on the same records. Post, Cancel reload and Want should still target the right row.